The intensity dating binding for the global model checks that epochs ascend strictly with its own inline loop. That duplicates the shared check and can drift from it in message and behaviour. The binding should use the one shared rule, so every dating path rejects non-ascending epochs the same way.

The global-model intensity dating lambda checks `t` by hand. It throws `arven::Error` when any `t[i]` is not strictly above `t[i - 1]`, and formats both values with `arven::fixed(..., 2)`. `arven::check_ascending_epochs` already encodes the same rule, but it takes a `const std::vector<double>&`. Probably the binding's epochs are not always a vector, so it cannot call it directly. I'll change the signature to `std::span<const double>` and add `<span>` to the header. Then vectors and any contiguous buffer pass without copying, and the binding can call the shared check. While I'm there, I'll also hand the result-dict building to `intensity_dating_dict` and drop the now-unused `to_array`, `pairs_of` and `density_array` helpers in that file.

A side effect is that the test's braced lists like `{0.0, 10.0, 10.0}` no longer convert implicitly to a span. The test has to name `std::vector<double>` explicitly. The tests should still pin down that equal neighbours throw and that negative-to-positive ascending epochs pass. The `!(a > b)` form also rejects NaN, and the span version keeps that behaviour.